Several source lines in check_terminator and in the other rule files run past the project's line-length limit, and trailing comments and aggregate initializers are laid out inconsistently. Reflow them so the formatter's check passes cleanly, with no change to behaviour or message text.

In check_terminator, the call that builds the DroppedArguments finding keeps finding( on the same line as "Finding f =", so its continuation pushes the string concatenation past the column limit. The two trailing comments on cover_from and cover_to are also not aligned. Other rule files have the same problems. There are long finding(...) calls, long single-line ifs and return statements, and RuleInfo initializers that pack the id, name and severity onto one line with stray extra indentation on the strings after them. The cause is that this code does not match the formatter's settings, such as its column limit.

I am letting the formatter decide each break rather than wrapping lines by hand, so its check stays stable. I change no tokens. The message text, the cover_from and cover_to arithmetic and the order of initializers all stay the same. A test needs nothing new. The existing tests on message wording should pass unchanged, and a formatter dry run should report nothing.